The Fire TV mirroring test sets up its Fire TV finder and state-copy callback through process-wide static renderer services. It then has to clear them in teardown. The test should instead give these to the fake UPnP renderer registry it already builds. That way no global state leaks between tests, matching how the LG mirroring test now works.

Right now the Fire TV receiver test builds an OVLMediaRenderer::Services with finders.fireTV set to finder_ and copyState forwarding to Orvanelle_DevicesAndMedia. It installs this with the static OVLMediaRenderer::setServices, and teardown resets it with setServices({}). The playback code no longer reads those statics. OVLPlaybackTask::playOnFireTVApp now calls rendererServices(), and playOnOtherFamily checks renderers.finders.fireTV. So the global setter is probably on its way out, and a test that still uses it would leave the Fire TV path unconfigured.

I'll put the finder and copyState onto playPath_->upnp->renderers instead, the same way the LG test does with upnp_->renderers. Once nothing installs global services, the setServices({}) line in teardown has no job and should go. I still need to confirm that the upnp fake passes its renderers struct into every renderer it creates. The test should keep showing that the launched app learns our server address and decodes the screen.